The settings procedures have no way to show a counterparty's card: given a client record, they cannot open the standard client form read-only. The program's own counterparty card should be available to them, the same view users get in the directories.

In registerProcedures, the SettingsHooks struct gets its preferencesReset hook and versionDate, and is then handed to registerSettingsProcedures. Nothing in it lets the settings side open a counterparty's card. The settings code probably should not depend on the directories UI directly, which is why it receives hooks from this wiring file. I am giving the directories code a small viewCounterpartyCard helper that opens ClientForm in FormRequest::View for a given Record, and exec's it only if start succeeds. Settings then gets an enterpriseCard hook set to a lambda that forwards the context, client record and parent. The lambda captures nothing because it needs no frame state, unlike preferencesReset.

The SettingsHooks declaration still has to gain enterpriseCard with a matching signature, and the settings code has to call it. A test should check that triggering the hook opens a read-only client form for the given record.